The analyser's text window repaints every visible line each time new lines arrive, even though most of the picture has only moved up. When groups stream in quickly this is wasted work. I want a refresh to reuse the pixels already on screen and draw only the lines that are new or changed. The window must still look exactly as a full redraw would. That has to hold when lines come in bursts, when old lines are trimmed from the top, when an open line is extended, with a selection, and after the user scrolls away and a new line brings the view back to the end.

Today TLineView's Refresh is private and runs from its refresh timer. Changed() takes no argument, so the view only learns that something changed and has to treat every visible line as stale. The line layout cache (cachedFrom_/cachedTo_) saves laying text out again, but it does not save painting. Every refresh still fills the whole viewport. Keeping the cache and painting less within the same full update would not help much, because the cost is the area repainted, not the layout.

My plan is for the view to remember what its viewport pixels will hold once pending paints are done. That means the absolute number of the first line shown and the heights of the lines from there on, or -1 when unknown. Changed() will take the first line that changed, so a refresh can move the existing pixels by the height of the lines that left the top. It then repaints only from that dirty line on. Refresh becomes public, so a test can drive it directly instead of waiting on the timer.

The edge cases decide whether the moved pixels are right. An open line that gets more text has changed, and its descenders reach the foot of its line, so the whole line must be repainted, not just the new run. Several refreshes can happen before one paint, so the remembered state has to describe the picture after the queued paints, not the last painted frame. A selection, a palette change, or a scroll by the user makes the old pixels unreliable. In those cases I reset the state (Invalidate) and fall back to a full draw. Trimming lines from the top shifts line indexes but not absolute numbers (dropped_ + index), which is why the state is kept by absolute line number.

The test shows a real window with a black base and waits for it to be exposed. In rounds it appends one, two or three lines, writes to an open line now and then, and trims to twelve lines. After each step it compares a grab of the window from the screen with a fresh grab() of the widget, both converted to RGB32. It then covers two refreshes before one paint, a selection, a scroll to the top, and a new line that brings the view back to the end. Whether grabWindow returns real pixels on every test platform still needs a look.